The simulator's receiver channels cannot be controlled from tests. Every channel moves on its own wave, and the flight-mode switch on channel 4 steps through values that don't sit where a real switch reads. A test therefore can't put the switch into a known mode, fix a stick at a value, or read back which channels the system check reversed. Stick calibration start and finish are acknowledged but not recorded, so tests can't check that the app ran the calibration sequence. I want channels a test can pin and release, a mode switch that rests in realistic positions, and a record of calibration commands.

Today `channels()` builds each channel's value inline. Channel 4 is `lround(wave(12.0)) * 1000`, and the others are `lround(900 * wave(4.0 + ch, ch))`. Nothing can override them, and tests have no way to query a single channel's current value. `m_reverse` is written by `setChannelReverse`, but there is no getter. In the controller, `CMDID_CALIBRATION_START` and `CMDID_CALIBRATION_FINISH` fall through to the plain acknowledge, so the live model never learns that calibration happened.

I'll pull the value logic into `channelValue(int)` and have `channels()` use it. That way the serialized reply and direct queries agree. Holds live in a per-channel `std::optional<qint16>` list sized to `channelCount`. `holdChannel` and `releaseChannel` bounds-check the index and ignore out-of-range channels. `channelValue` returns 0 out of range. The mode channel gets named as `modeChannel`. Instead of a continuous wave, it steps through -800, 0, 800, 0 every four seconds, offset by +6 the way a real switch reads slightly off centre. It always stays inside a mode window near its three positions. The other channels use amplitude 800 with period 8.0 + 1.5·ch, still moving within ±1000. A `channelReverse` getter exposes the stored reverse flag. `calibrationCommand` appends every id it receives and toggles a `calibrating` flag on start and finish. The controller calls it before acknowledging. The command ids come from the command-id header, which has to be included here.

Tests should pin several things. With channel 4 held at -400 and channel 1 held at 1234, the 8-byte header and the 12-byte records must carry exactly those values. A channel reversed via the system-check write must show flag 1, and other channels must show 0. Once released, the switch must sit within a small tolerance of -800, 0 or 800, and a stick must actually change within a few seconds. The calibration test should check that `calibrating` goes true then false, and that replies 0x21F and 0x221 come back with result 1.